The favourites screen recomputes the songs rated 4 or more on the main thread every time the library changes. With a very large library this blocks the UI. Large libraries should have their favourites picked off the main thread, and the newest library should always be the one shown.

Right now `setTracks` asks the per-library `FavoritesMemo` for favourites. On a miss it filters the whole list right there on the main thread, and the constructor does the same. For small libraries that cost is fine. At tens of thousands of songs it stalls the UI on every publish. I'll split the memo into a lookup (`find`) and a store (`remember`), so a hit stays synchronous. Below a size threshold the filter still runs inline. At or above it I run the filter through QtConcurrent and continue on this object. A generation counter lets a stale result drop itself when a newer library arrives first. While the filter runs, the old list stays and an `isGathering` flag with a change signal tells the UI. The threshold becomes a constructor parameter so tests can force the worker path. The old list is released on a worker because it may be the last copy.

The test should set the threshold to 1, publish a library with B rated 5, then publish just B before the first result lands. It waits until gathering ends and checks that only B shows. That does not pin down that a superseded result never overwrites the newer one, since both libraries' favourites are just B.